The class table and the reference table put their hash slots in ordinary heap arrays and vectors, and the reference table keeps its values and targets the same way. On big stores these grow very large. They should be held the way the engine holds its other large buffers, with lookups and the built state unchanged.

Today ClassTable keeps its open-addressing slots in a std::unique_ptr<Slot[]>. grow() releases the old array, allocates a fresh zeroed one with new (std::nothrow) Slot[capacity](), and returns false when that yields null. built() tests the pointer against nullptr. With one slot per object and a power-of-two capacity, the array can get very large, and a plain heap allocation of that size is probably not how it should be done. The header does not include engine/large_array.h yet, so I'll add it, switch _slots to LargeArray<Slot> and drop the <memory> include. RefTable moves the same way, with its _values and _targets going to LargeVector.

That changes the idioms. built() becomes a bool conversion. grow() swaps into an empty LargeArray instead of calling release(), and it calls allocate(capacity) instead of reset(new ...). I still need to confirm that allocate zero-fills, because slotOf relies on empty slots. A test should build from a catalog, force several grows, and check that every object is still found and that built() turns true only after a successful build.